When no prebuilt demo is available, the test helper that builds the small demo game into a temporary directory never cleans that directory up. Every test process leaves its built demo behind on disk. Each process should remove its own demo directory when it exits.

Right now smallDemoGame() allocates its TempDir with new and stores only a pointer in a function-local static. The comment says it is kept until the process ends, and in practice it is never destroyed. So the TempDir destructor probably never runs, and the directory holding the built demo stays behind after every test process. It only matters in builds where the VELMO_PREBUILT_DEMO_DIR branch is not compiled in, because that branch always returns before the TempDir is reached. The fix is to make the TempDir a plain function-local static object. Its destructor then runs at normal process exit, and the path lambda reads dir.path() directly.

The heap allocation was probably there to avoid destruction-order problems at exit. Since the path is only handed out as a string and each test process builds its own copy, I think destroying the directory at shutdown is fine. A test could check that the directory no longer exists after the process exits.